The `kestrio settings list` output runs past 80 columns. Each line pads the title to 44 characters and the value to 24, then adds the bracketed key, so lines overflow a standard terminal and wrap. The key in brackets is what a user types into `settings set`, so it must never be cut off. Every line of the listing should fit in 80 columns, with the key always shown in full.

Right now `runSettingsList` writes every row, both the schema rows and the "Other settings" rows, through one fmt::format pattern. It left-pads the title to 44 and the value to 24, then appends " [key]". Two spaces plus 44 plus a space plus 24 already take 71 columns before the key starts. Any key longer than a few characters pushes the line past 80. A long title or value widens the line further, because the padding only sets a minimum width and never truncates.

I'll put the line building in one small helper and call it from both loops. The title gets a fixed 28 columns. The key is never shortened, so its width (size plus the two brackets) is set first. The value takes whatever space is left within `kListingWidth`. To fit a field to its width I'll use `column` from cli/Columns.h, which the history table also uses now. I'm assuming it truncates or pads a string to an exact width. I need to check that it does this by character rather than by byte, because titles and values can contain UTF-8. I also need to check what it does when the value width becomes very small or zero. The value width is an unsigned subtraction, so a very long key could make it wrap around. That needs a look against the real keys.

The test should check every line of the listing, counting UTF-8 code points rather than bytes. Each line must be at most 79 wide, and any line containing '[' must end with ']', which shows the key survived in full.